The configuration window describes the same controls in several unrelated places. The stored option boxes are listed in the settings header by object-name strings and looked up at run time. The launch code keeps its own separate list of flag boxes. The emulator directory fields and DIP switch boxes are paired with their config keys only by array position. A renamed control or a reordered list breaks silently. Each control's setting and launch flag should be declared once, checked by the compiler, with the saved files and command line unchanged.

Today `readFrontEndSettings` and `btnAplicarClick` walk `kOptionBoxSettings`, which pairs a control name with a `BoolSetting`, and resolve each name through `namedControl<QCheckBox>`, a `findChild` lookup. The launch side has its own `kFlagBoxes` of seven `Ui::TFrmPrincipal` member pointers mapped to `OptionState` flags. The emulator config code pairs `directoryFields()` and `switchBoxes()` with `kEmulatorDirectories` and `kEmulatorSwitches` by index. The same check box therefore appears in two tables with two spellings, and nothing ties the positional pairs together.

I want one shared table per kind of control, keyed by member pointers into the generated UI. The option-box entry carries the box, its `OptionState` flag and an optional `BoolSetting` pointer. `chkInverterTeclas` drives a launch flag but has no stored setting, so its setting stays null and this file skips it on read and write. Keeping the setting as a pointer lets the settings header drop its struct and array and expose plain constants like `kSyncSetting` and `kDebugModeSetting`. The settings header then no longer knows widget names. `namedControl` is still needed for the caption table, so only its comment narrows.

The stored keys must keep their current write order, because a first apply lays them out in the file in that order. The existing test checks that exact text. It now needs its own ordered list of the six settings in place of the removed array, and that list should be the reference for the write order. I also need to look at whether removing `directoryFields()` and `switchBoxes()` leaves stale declarations or includes in the window header.